The catalog template tells translators that lines not of the form key="text" are simply ignored. But vak sfx --catalog refuses such lines and reports their line numbers, so translators are misled. The header should instead say that lines starting with ';' or '#' are remarks, and that any other stray line is refused. Also, when catalog-template cannot open the module or cannot create the output file, it prints only the file name. Both messages should include the reason, as other "Cannot open" messages in the tool already do.

BuildTemplate writes a header of remark lines in front of the key="text" lines. One sentence in that header claims that malformed lines are ignored. That no longer matches what vak sfx --catalog does, and a translator who trusts it can end up with a catalog that is refused. I am rewording the header so it says three things: ';' and '#' lines are remarks; other lines not of the form key="text" are refused by vak sfx --catalog, with their line numbers; and deleting a line keeps its English text. I am moving the escapes list onto its own remark line so every line still starts with "; " and stays a remark. All of these are C string literals, so the backslashes and escaped quotes need care. Each line keeps its \r\n ending.

In RunCatalogTemplate, the two failures print "vak: Cannot open %s" and "vak: Cannot create %s" with nothing about the cause. I am appending strerror(errno), which needs <errno.h>. The file already has strerror, through <cstring>, for the new lines. Other parts of the tool build their "Cannot open" messages the same way.

There is a caveat for the std::ifstream open and the ofstream close: the standard does not promise that errno is set. On the usual platforms it is set for a failed open. After a failed write or close, errno could be stale. I am accepting that rather than switching to fopen, because it matches the resource-look reader.

A test should check that the template header has the new wording and that every header line is a remark. It should also check that a missing module gives exit ExitOpen and a message with the reason after the name.